When a job does not print (it is refused, its input fails, or KORA1's outcome is unknown), the only copy of its bytes is the one in the error folder. That copy is replaced by the next failed job with the same name. Several jobs that share a name can therefore leave only the last one recoverable. The ledger should keep the bytes of every unprinted job under its own name, so any of them can be printed again.

Today a Record carries filedAs, the paths written in the output and error folders, but nothing the ledger itself owns. IsLedgerFileName knows only about month files, the pending file, the summary and their temporaries. So if a name is reused, the earlier failed job's bytes are gone. I'll give Record a `copies` vector holding names inside the ledger's folder. The first name is the input as it arrived, which is the one to print again. The second is the job as handed to KORA1, kept only when that differs from the input. CopyName builds these names: "DORVREG-" + ident + "-INPUT.txt" or "-KORA1.txt". The ident is the job's identity. When the job has none, the ident is the time plus the start of the input's SHA-256. Only letters, digits and "-" are kept, and anything else becomes "_", so odd identities can't escape the folder. I'm putting the copies in the ledger rather than in the error folder because the error folder is keyed by job name, which is exactly what collides.

Elsewhere, the line format writes "copie" only when there are copies, so older lines read back unchanged. FromLine and ChainFields must accept that key. IsLedgerFileName must recognise the prefix with either suffix, case-insensitively, temporaries included, so these files are treated as ledger files. Tests should pin the exact names, the bytes of each copy, that printed jobs get none, and that a reused name keeps each failure separately.